When a session is closed from another thread at the same moment `OpenUrl` or `Post` is starting a request, the request can be opened on a session handle that has already been taken away or closed, rather than failing cleanly. The check that the session is still open and the read of the session handle happen at different times, so a close can slip in between. A request should either see the session as closed and throw, or be opened on the same live session that was checked. Callers then get predictable behaviour during shutdown.

Right now `OpenUrl` and `Post` call `State::NewRequest`, which takes `lock`, throws if `session` is null, and registers a new `RequestContext` in `requests`. Then each caller takes `lock` a second time just to copy `m_state->session` into a local `HINTERNET`. Between those two lock acquisitions, `Close` can run. The context has already passed the "not closed" check, but the local handle may then be null or belong to a session that is being torn down. The request goes on to open a connection on that handle and fails in some confusing way instead of with the closed-session error.

The simplest fix is to read the handle in the same critical section that checks it and registers the context. I'll give `NewRequest` an out parameter, `HINTERNET& sessionHandle`, and assign `session` to it just before returning, still under the guard. The callers drop their second lock block. I could instead hold `lock` across the whole open, but opening a connection probably calls into WinINet, and its callbacks may need the same mutex. That risks deadlock and serialises every request, so I'd rather not. Returning a pair would also work; the out parameter keeps the call sites short.

Once the context is registered under the same lock, a `Close` that comes afterwards should find it in `requests` and close it, so the request fails through the normal path. I still need to check that `Close` really walks `requests` before it releases the session handle. A test should start many `OpenUrl`/`Post` calls while `Close` runs concurrently. Each call should either throw the closed-session exception or return a request that `Close` then shuts down. None should ever open on a null session handle.